In the group fertilizer-application list, the total column shows a decimal point ("200.00"), while every other number the user sees uses the Polish decimal comma. It should read "200,00". The "Termin nawożenia" selector also needs the list of terms from t_term, ordered by id.

Today groupApplicationList fills GroupApplicationRow::tnAll by formatting pow_h × col_naw with snprintf and "%5.2f". That always produces a dot, so this one cell breaks with the comma convention used elsewhere in the UI. The smallest fix is to keep the fixed "%5.2f" pattern and then swap '.' for ',' in tnAll. The pattern never emits a thousands separator, so the only dot is the decimal one. I prefer this to switching the C locale, because setlocale is process-wide and could disturb SQL text or other formatting. The field comment in the header should mention the comma. The existing test ApplicationListOrderAndCells has to expect "200,00" and "100,00".

Separately, the term combo needs its choices. I'm adding a helper that selects id and name_term from t_term ordered by id and returns Choice values. A NULL name becomes an empty string so the combo never has to handle a missing label.